The name helpers can give the first and second parts of a QuickBooks full name. They cannot tell how deep a name goes (customer, job or sub-job), and they cannot give the part after a given colon. Code handling nested jobs needs both, and both must agree with how the existing helpers trim blanks. The new behaviour should be covered by tests.

Today we have FullNameFirstPart and FullNameSecondPart, which trim blanks and split at the first colon. Sub-jobs such as "Smith:Kitchen:Tiles:Grout" need two more things: the depth, and the tail after the n-th colon. I'm adding FullNameLevel, which counts the colons in the trimmed text. I'm adding FullNamePart(n, text), which walks forward n colons and returns the rest, with any later colons kept. Unlike FullNameSecondPart, it does not fall back to the whole name when the part is empty. "Smith::" at n=2 gives "", and ":" at n=1 gives "". When the text has fewer than n colons, or when n is 0 or less, the whole trimmed name comes back, so callers never index past the end.

The tests should pin these cases down. Depth counts colons for 0, 1, 2 and 3 levels. The leading and trailing blanks in "  Smith:Kitchen:Tiles  " count for nothing. The "Tiles:Grout" case shows later colons are kept. n=3 on a one-colon name returns the whole name, and so does n=0. The empty string has level 0 and returns "".